The named constants in the seen-messages code don't follow one naming style. Some read like ordinary variables (seenMessagesSignature, maxKeyLength, SeenMessages::maxAccounts and similar), while the project marks constants with a k prefix elsewhere. Because of this, limits and file signatures are hard to tell apart from locals and members at the call site. The Account and SeenMessages limits, the signature, and the derived key length should be renamed to the k-prefixed style, and every caller should be updated. Nothing about behaviour or the saved file format may change.

This file keeps a per-account list of message unique ids. It saves them under a signature string, and several limits bound what it keeps: SeenMessages::maxIdsPerAccount, maxAccounts, and maxUniqueIdLength, plus a local maxKeyLength derived from Account::maxTextLength. keptIds walks the ids from newest to oldest and stops once it has maxIdsPerAccount. remember trims accounts_ down to maxAccounts. write and load use maxKeyLength and maxUniqueIdLength as text limits. load reads one or two characters past them so it can spot oversized records. All of these are compile-time constants, but their names look the same as locals such as accounts or count in load. That is the inconsistency I want gone.

The fix is a pure rename to the k-prefixed convention. The file-local ones become kSeenMessagesSignature and kMaxKeyLength. The class-level ones become kMaxIdsPerAccount, kMaxAccounts and kMaxUniqueIdLength on SeenMessages, and kMaxTextLength on Account. I could just alias the old names to the new ones, but that would leave two spellings in use and defeat the point. The declarations in the SeenMessages and Account headers probably carry these names, so they must change with this file.

I am deliberately not changing any values or expressions. kMaxKeyLength stays 3 * Account::kMaxTextLength + 2. The key read limit stays kMaxKeyLength + 1, and the id read limit stays kMaxUniqueIdLength + 2. The signature literal is byte-for-byte the same, so files written before the rename still pass expectSignature. The comment on keptIds names the per-account limit, so I update it to match. I leave seenMessagesFileName alone in this pass.

Other files refer to the same constants. The settings code uses Account::maxTextLength in accountTextReadSize and in tooLongForField. It also uses Settings::maxReservedText1Length and maxReservedTextLength, and its signature constant is named like this file's. I rename those in the same pass so the style is consistent across the persistence code: kSettingsSignature, kAccountTextReadSize, and the k-prefixed Settings limits. Some other constants there, such as longSecretsSignature, longSecretKeyReadSize and longSecretReadSize, keep their names for now. Any remaining users of Account's text limit, for example dialogs or keyring code, still need a search, because a missed one is only a compile error but has to be found.

The tests and the fuzz target refer to SeenMessages' limits directly, so they need the new names. TellsNewMessagesAcrossChecksAndRestarts builds an id one longer than the unique-id limit. StaysWithinItsBounds checks the per-account and account-count caps and writes an oversized file by hand. That hand-written file uses the literal signature rather than the constant, so it also confirms the on-disk signature is unchanged. The fuzzer checks the loaded bounds and the save/load round trip.

No new test is needed for a rename. The existing ones must still pass without any change to their expectations. If StaysWithinItsBounds still ends with exactly the account cap, keeps key5 first and id2 first in each list, and the fuzz round trip still compares equal, the rename has not altered behaviour. A build of the whole project is what confirms that no old name is still used anywhere.